The Edit menu's Undo entry is always disabled, and there is no Redo. Users cannot take back or repeat a change they made to a document. Undo and Redo should work on the active document's recorded changes, with the usual keyboard shortcuts. Cut, Copy and Paste should become usable in the focused text field instead of sitting permanently greyed out.

Today the header declares the kEditUndo command id but no kEditRedo. In CreateActions, Undo is built in the same table loop as Cut, Copy and Paste, and every entry in that table is disabled. The comment there says the page controls take the keys directly. As a result nothing ever enables Undo. The main frame keeps no pointer to the action, though UpdateCommands could still look it up by id with action().

I'll add a kEditRedo id and store m_undo and m_redo members. Their handlers will call the active child's GetUndo() with its view, and the actions will carry their own shortcuts, Ctrl+Z for Undo and Ctrl+Y plus Ctrl+Shift+Z for Redo. UpdateCommands will then enable each one from the undo state. The enabling logic still needs a look.

Undo and Redo leave the table and sit above the separator in the Edit menu. The table keeps only the clipboard commands, and I'll hand those to a separate CEditCommands helper. It is forward-declared and owned through m_editCommands, so it can track the focused field. A text field that has typing of its own to undo keeps the key.

The test should pin down the menu order and check that all five entries start disabled when nothing has been recorded and focus sits in the tree.